Blocking an app from the chat today does not reliably end it. The force-quit matches by name with pkill, so an app whose display name is a Flatpak id, or anything else that is not a process name, is never ended. A loose name can also end unrelated processes. Blocking should end exactly the processes the monitors saw using the device. Only when nothing seen is still alive should it fall back to an exact name match, and then it should reply that no app of that name was running. It must never end halvex itself.

Right now MonitorEngine::killApp passes the name straight to m_forceQuit->killApp. That becomes pkill with "-i" and the name as a substring pattern. The sources already know which processes hold the camera, but that knowledge is dropped, so a name like org.example.LongFlatpakName or "Microsoft Teams (work or school)" matches nothing. I am adding a processesSeen signal on AccessSource. The engine remembers those ProcessFacts per app and clock time. At kill time it asks which remembered processes are still alive under SystemRoots::procRoot(), then calls ForceQuit::end with the name and that list, and emits forceQuitFinished with whether anything ended. I am not widening the pkill pattern, because the name still cannot reach processes whose names differ. The pkill fallback gains "-x" so it matches the whole process name and nothing else.

Edge cases. A seen process may have exited and its pid been reused. Checking against the facts read from /proc, not the bare pid, should keep an unrelated process from being ended. Probably the stored facts need to identify the process more than by pid, and I still need to look at that. Names like "halvex" or "HalvexD" must never reach pkill. The reply text has to change for the two cases: it mentions force-quit when something was ended and "No running app named" when nothing was.

In this service-level test I use a ScriptedSource with empty start and stop. I start two sleep processes, read facts for one through ProcessFiles::read, and emit processesSeen under the Flatpak-style name. Then "block camera" goes through the client. The test should pin down four things: the reply mentions force-quit, the seen process stops, the bystander keeps running, and pkill is not called. A second block with nothing left should say nothing was running and call pkill exactly once. The fake pkill exits 1, so it reports no match.